Choosing play mode or pace in the window should be a single undoable step. It should mark the project modified, be saved to the file, and be restored exactly by undo and redo. When the project is switched to endless play, the target frame should take the first picture's shape rather than the last's, so the first picture can be placed inside the last. The frame should stay within the area it covered before. After undoing back to the saved state, saving should reproduce the original file byte for byte.

Project has undoable steps for duration, placement and the image list. Play settings have no such path yet. In RestoreCommand::Show the target frame is always sized to the last picture, so endless mode, which needs the frame in the first picture's shape, breaks on every restore and every list change. I plan to add SetPlaySettings, which pushes one PlaySettingsCommand. The command holds the settings before and after, plus the target's transform before and after. It returns early when nothing changes, so repeating the same choice adds no step. A transform is refitted only on the move into Endless, using RefitFrame from the target's current size to the first picture's size. Any later resizing goes through the stack's FitTargetFrame. StepPlaySettings applies the settings, refits the frame, marks the stack dirty, restores the target placement through SetPlacement when it differs, and emits playSettingsChanged.

I keep the shape rule in one place, FitTargetFrame, which picks the first or the last picture by mode. I don't copy the width and height by hand at each call site. ApplyImageList and StepPictureList both call FitEndlessTarget, because reordering pictures in endless mode changes which picture comes first. RestoreCommand::Same has to compare play settings as well. Edge cases: there is no stack, the stack has fewer than one element, or there are no pictures, in which case the transform is not refitted. The test should check the number of steps, the signal count, a refit scale of 0.375 with the translation kept, the play and pace lines in the saved file, and that after undo the saved file matches the original exactly.